The world frame's interface is a placeholder. The world view carries only a day time and a glitch strength. The scene view reports the camera, sky colours and fog as loose arrays. A real scene pass needs much more from the host: the look, the entities, overlays, the held item, weather and the world itself. It also needs to report the camera and the day's sky as whole types. Two robustness gaps also need closing. A frame clock that goes NaN yields a NaN step. A camera at a huge or non-finite coordinate converts to an integer block without any bound.

Today `world_globals` copies everything from flat `SceneView` fields: a column-major `std::array<float, 16>` view_proj, a `camera` array of doubles, and separate `sky`, `horizon`, `sunset`, `sun_dir`, `fog_start` and `fog_end`. The world pass's clear colour reads `scene->horizon` directly. I am regrouping the scene view into a `camera::Eye` (holding a glm `view_proj` and a `dvec3` position) and an `env::DaySky`. The world view is growing the host state the scene pass will need. So every reader in the renderer has to move to the new paths. I am keeping the layout of the uniform `Globals` as it is, so the shaders do not change.

For the matrix, `Globals::view_proj` stays a flat float array. I copy it out of the glm matrix with `memcpy` over `glm::value_ptr`. Both are column-major 16 floats, so a byte copy is exact. I then take the inverse from the copied array with the existing `inverse`, rather than inverting in glm, so the helper the frame already trusts keeps doing that job. I still need to check that `<cstring>` and glm's type_ptr header come in through existing includes. I also need to confirm what a default-constructed `Eye` holds, because the stub `paint_scene` still returns an empty view.

The camera split has a real hazard. `static_cast<std::int32_t>(std::floor(x))` is undefined when x is out of range or NaN, and a free camera or a bad host value can produce that. I switch it to `kv_core::numeric::saturate_cast`, which the paint helpers already name as the float-to-integer path. The fraction stays `position - block` in doubles, narrowed to float. The loop index becomes `glm::length_t` to index the glm vector cleanly.

The frame step has a similar gap. `std::clamp(input.time - *previous_time, 0.0, 0.1)` returns its argument unchanged when that argument is NaN, because every comparison fails. So a NaN time leaks into particles and animation. I pull the step into a small function that takes `previous_time` by reference. It returns 0 on the first frame. Otherwise it returns `std::min(since, 0.1)` only when `since > 0`, which turns NaN and a clock going backwards into 0. It always stores the new time. Keeping it a free function with a header comment lets it be tested without a GPU. Note that `previous_time` is still updated before the zero-size early return, as before. `particle_requests` are still dropped on a frame of no size.

`paint_scene` no longer takes the `WorldView` separately. The renderer already has `*input.world` through the frame input, and the argument order becomes renderer, input, dt, width, height. The stub's definition changes to match, and the call in `render` passes `dt` third.

Tests should pin the step function down. The first call gives 0. A normal gap passes through unchanged. Anything above 0.1 gives 0.1. A negative gap gives 0, and a NaN time gives 0. Each call leaves `previous_time` at the new time. For the globals, a test with an eye far past the int32 range, or at NaN, should check that `camera_block` saturates instead of misbehaving. A simple eye at a fractional position should check that the block and fraction split correctly, including for negative coordinates. Another should check that view_proj comes through element for element. The sky fields should map onto `sky_color`, `horizon_color`, `sunset_color`, `sun_dir` and `fog` as before, with time still folded through `fmod(time, 3600.0)`.